In the WAG contest log window, the records that mark a band change (kept for multi-operator entries) can currently be treated like ordinary QSOs: selecting one and pressing Edit or Delete acts on it, although it is not a contact and removing or changing it would corrupt the band-change history. Edit and Delete should leave such records untouched, with no dialog and no confirmation question. Separately, the edit dialog's mode shortcut needs coverage: typing S in the mode field should give SSB, shorten the received report from 599 to 59, and save both.

SwitchWagBand writes a marker record into the QSO table when the contest category is multi operator; in the test I force Category to 6 to get one and expect BandChangeMark 'c' on the last record. That record sits in the same browser as the contacts, so the cursor can land on it and btnAendernClick or btnLoeschenClick will probably treat it as a QSO. Editing would show a dialog of meaningless fields and could write them back. Deleting would ask the usual question and then drop the marker, which the band-change bookkeeping needs. I still need to read both handlers to confirm exactly what they do today.

The fix I want is an early return in both handlers when the current record carries a band-change mark: no dialog, no question, no write. I could filter markers out of the browser instead, but they should stay visible as part of the log, and hiding them would affect navigation and numbering elsewhere. A warning box is possible, but a silent refusal keeps the scripted UI free of unexpected prompts, which is what I want the test to assert. The check must be read from the record under the cursor at click time, not cached.

The test goes to the marker with GotoKey before each click, snapshots StoredBytes for it, and checks that the bytes are unchanged afterwards. It also checks that no Question text was raised and that PendingAnswers is zero. Because the script provides no answer for an edit dialog, a dialog that opens anyway should show up as a failure instead of passing quietly.

In the existing edit-dialog test I also want the mode path covered, since only the name change was checked before. Sending a KeyPress with Key_S and text "S" to eMode should leave "SSB" in the field and "59 B01" in eRSTr. After saving, Stored(1) should hold Mode "SSB" and ReceivedExchange1 "59 B01". The name should still be written back, QsoTime should be unchanged, and the numbering should stay out of time order, because neither mode nor name affects rescoring. If the key handler or the write-back does not do this yet, it has to be fixed in the dialog code as well.